A working copy left in claims/ by an earlier, cut-off run has no record of which claim number it carries. A later run cannot settle it against the server or against a claim ledger. Given a claim file name, the app needs to recover that number reliably for this site and file type, and reject names that are not ours.

Today the numbering code only builds names. makeClaimName joins a site ID, four digits from submissionNumberText, a dot and the file type and upper-cases the whole, and nothing goes the other way. Settling leftover working copies against the server's listing and the ledger needs the inverse. I take the four characters that follow the site ID and require each to be a digit, which rejects signs and spaces that toInt would otherwise accept. I then rebuild the name from that number and compare it to the input without regard to case. That check catches a wrong prefix, a wrong extension, extra characters and temp names such as ".K90042.83P.part", and any mismatch returns -1.

Tests should cover "K90042.83P" giving 42 and lower-case input also giving 42. They should show that a short name, a name with non-digits, another site's name, another file type and a dot-prefixed upload temp name all give -1. I also declare the function in the header next to makeClaimName.